Tests that need bonds and elements write straight into the document's records. They set each side's in-use flag, bond index, partner and head flag by hand, call the end setup, and bump the bond count themselves. That copies bond creation's bookkeeping into every test, so the tests can drift from what the editor really does. The window test should build its bonds the way the editor does, and check that the append succeeds. Separately, nothing yet checks that resetting the editor puts the window's scroll state and help cookie back to their start values.

Right now the main window picture test loops over four bonds. For each one it takes g_bondCount as the new index and fills in portInUse, portBond, portPartner and portIsHead on both the tail and the head element. Then it calls SetBondEnds and raises g_bondCount to k + 1 before drawing. This is the same bookkeeping bond creation does. FinishBond is also dropping its own SetBondEnds, InitBondSlot and count update, which probably now sit behind the table API. So the hand-written copy here can drift: it does not set the initial value, for example. The shared test helpers already build bonds through AppendBond, so I'll do the same here.

I'll replace the block with AppendBond(b.tail, b.f, b.head, b.g) and put ASSERT_GE(k, 0) right after it. A refused bond then stops the test instead of indexing g_document.bonds with a negative value. I still set strokeAtHead on the returned record afterwards and still call DrawBond with k. The picture should not change as long as AppendBond leaves the same side entries and ends, which I should confirm against the expected image.

I'm also adding a small test of ResetEditorState. It fills g_vertScrollInfo and g_horzScrollInfo with nonzero max, page and pos values, sets g_helpCookie to 7, resets, and expects everything back to zero. For the scroll infos it sums the four fields and expects 0. A sum can hide values that cancel out, but these fields should not go negative after a reset, so it is an acceptable shortcut. Whether these globals are cleared by a reset hook, the way bond creation uses EditorResetHook, still needs a look. If they are not, this test fails and the reset needs extending.